When a file is written atomically, an existing symbolic link at its path is followed to read the mode, so the new file takes the link target's permissions. A brand-new file always gets a fixed 0644. Instead, a link should be treated as no file at all, and new files should respect the user's umask, like the export outputs.

WriteFileAtomically creates a temporary file beside the path, sets its mode with fchmod, writes to it, and then renames it over the target. The mode comes from ::stat on the target. That call follows a symbolic link, so the replacement file inherits whatever mode the link's target has, even though the rename replaces the link and never touches its target. A missing target gives 0644, which ignores the umask. I want lstat, and I only want to keep the old mode when the path is a regular file. In every other case, including links, the mode should be NewFileMode(). That helper currently lives in an anonymous namespace in the export outputs. I'm moving it into a shared new_file header so this code and the export code compute the umask-based mode the same way.

In edge cases, a directory or another non-regular entry now also counts as no file for mode purposes. What the rename then does with it probably needs a look. A test should plant a link to an outside file and set a restrictive umask. It should then check three things: the result is a regular file rather than a link, its permissions follow the umask, and the link's target is unchanged.